Resolving fonts for map text is slow. Each lookup of a face by family name, and each fallback search through the preferred small sans faces, can cost on the order of a million instructions. Fonts should resolve to the same families as today, but quickly when the family is plainly installed.

ResolveFont checks the requested face with QFontDatabase::hasFamily. When that fails, NearestSmallSans walks kSmallSansFaces and calls hasFamily on each entry until one matches. hasFamily also tries to resolve the name as an alias, and that means asking fontconfig's substitution rules, at roughly 1 M instructions per family. A miss in ResolveFont therefore pays that cost for the face and then again for every candidate up to and including the match. I want to try the cheap test first: whether QFontDatabase::families() lists the name exactly. I'll fall back to hasFamily only when it doesn't, so aliases such as "Helvetica" mapped to some other face keep resolving as before.

I'll wrap both checks in a small helper and use it at both call sites. That keeps the two callers consistent and keeps the reason in one comment. The result should stay the same: anything families() lists, hasFamily would probably also accept, and the fallback covers the rest. One catch is that families() builds a fresh list on every call. Caching it is tempting, but fonts can be added at runtime, so I'll leave it uncached. A test should pin down three cases: an installed family resolves to itself, an unknown face falls back to the first installed small sans, and an empty face does the same.